The upload dialog makes its transfer files straight in the system's shared temporary folder, under predictable names, where another user could already have placed a link under that name. Transfer files should instead go in a folder only the owner can use, cleared away when the dialog closes.

Today the Upload constructor sets transferFolder_ to the writable temp location and renders files there by name. I will have the dialog own a QTemporaryDir built from that location with a "zuvo-upload-XXXXXX" template, held in a unique_ptr member. The folder then gets owner-only rights and is deleted with the dialog. This seems better than picking random file names in the shared folder, because the names stay predictable and cleanup comes for free. SetTransferFolder still lets tests point elsewhere. If the folder cannot be made, I leave transferFolder_ empty. RenderTransferFile must then refuse an empty folder and return the CannotCreate result it already gives, so rendering reports its own status and does not write into the current directory. Its header comment should say so.

To test this, I add a TransferFolder() getter. The test checks that the folder exists as a directory, sits directly in QDir::tempPath(), and has no group or other permission bits. It also checks that the folder is gone once the Upload object is destroyed.